The Model2 page's Write button sends whatever it can make of the typed fields. If the idle hot Tb time typed over the list, or the correction offset, is unreadable or too large for the device's word, it is silently turned into some other number and written anyway. The four idle points also go back rounded to 0.1 ms, as their edits show them, instead of as the device held them. I want a write that refuses bad typed input before it asks anything or sends anything, and that returns unchanged values exactly as they were read.

Today BtBModel2WriteClick does its readiness checks, then pauses the timer, asks about the change record and starts sending. The idle hot Tb combo takes 1.5 + 0.5 ms per entry when an entry is chosen. When the text differs from the chosen entry's text, it uses SafeStrToFloat on whatever was typed. The result is clamped into 0..0xFFFF after multiplying by 187, so an out-of-range time quietly becomes the limit. Garbage probably becomes zero. The Model2 offset is taken through FShownOffset.Take with SafeStrToFloat as the fallback. The idle points NozzleTest[k] are reparsed from YEdCalSerIdle[k]. UpdateModel2Labels fills those edits with one decimal, so every write rounds them even when nobody touched them.

The root problem is that parsing happens in the middle of the write, after frames have already gone out, and no step in that path can say no. So I want a separate const WriteFits that runs right after the early readiness return and before TTimerPause, the question and the first frame. It checks the Tb combo only when an entry is chosen and its text differs from that entry. It uses TypedInput::Read with the caption from the labelConfIdleHotTb label and a field of 0 to 0xFFFF/187. That upper bound is exactly what the word can hold after the ×187 scaling. I expect that helper to tell the user which field is wrong, but that still needs a look. The correction offset goes through CorrectionControls::TypedOffset with FShownCorrOffset. The corrections page appears to use the same pattern for its own offset and cells, so the two pages refuse alike.

Inside the write, the Tb branch then starts from the entry's time and overrides it with NumberText::ParseTyped only when the text was typed. WriteFits has already vouched for that text, so the parse cannot fail there for a reason the user has not been told about. Clamping and RoundClamped stay as the last guard.

For the offset, I don't validate it as typed input. Its text is always the program's own, written by UpDModel2OffsetClick and the read and load paths. So I use FShownOffset.TakeShown(text, r.Offset): the shown value if the text is the one shown, otherwise the record's. For the idle points, the page already keeps the real values in Idle[], so NozzleTest[k] = Idle[k]. Reparsing the one-decimal text could only lose precision.

I could have validated every field inside the write loop and aborted midway. But a half-written device is worse than a refusal, so checking everything up front is the point. Alongside this, FormatFixed becomes FormatDecimals wherever the page writes numbers into its edits: Model2 offset, correction offset, idle points. The other model pages switch the same way. The shown text and what TakeShown and TypedOffset compare against then come from one formatter, and a text the program wrote compares equal to what was shown. The new includes (NumberText, TypedInput, QLabel) come with it.

Tests should pin down the following. An unreadable typed Tb, and one just above 0xFFFF/187, makes Write return with no change-record question and no WriteParamWord. A value at the bound is accepted. A chosen entry is never checked against the typed-input rules, whatever language its text is in. A malformed correction offset refuses the write. After a read, a write with no edits sends NozzleTest and Offset exactly as read, not rounded to 0.1.